The game details panel and the content it shows are tied together by label object-name strings. The content builds a list of label-name, text and visible entries, and the panel looks each label up by name. A misspelt name fails silently. Hidden labels double as storage for the manual path and the extra links. The panel keeps its own map from labels to filter fields, and the nostalgia screen repeats it. I want the content to carry plain, typed game data, and clicks to report that data directly. Adding or renaming a fact should be a single edit that the compiler checks.

Today `DetailsContent::forRow` fills a `facts` list of `FactText` entries keyed by strings like "lblYear". `DetailsPanel::fill` resolves each entry through `m_factLabels`, sets the text, resizes the label and applies the precomputed visible flag. Entries with no matching label are skipped without a word. Two "holder" labels, `lblManual` and `lblExtraLink1..n`, are created only so the content can park a manual file name and extra links in them. The click handler then reads `lblManual->text()` and `lblExtraLink[i]->text()` to emit `manualClicked` and `extraClicked`. Filtering is a separate `m_filterFields` map from label to field name. The nostalgia screen keeps its own table of details label names and field names, which has to stay in step by hand.

The root problem is that identity travels as strings, and the UI is used as a data store. I'll give `DetailsContent` one QString member per fact (year, publisher, developer, genre, subGenre, subGenre2, series, series2, designer, designer2, setup, manual), plus platform, otherPlatforms and extras with title and link. The panel binds each label to a pointer-to-member. Each `Fact` records the label, its `const QString DetailsContent::*`, and the filter field taken from `DetailsContent::filterFieldOf`. That way the filter mapping lives next to the data, and the nostalgia screen can use the same member pointers. I considered an enum of fact ids with a switch. But member pointers give compile-time checking with no extra table, and the label list itself becomes the one place that pairs widget and field.

Visibility moves into the panel. A fact with empty text is hidden, which a small `showText` helper does. `lblManual2` keeps its fixed "Available" text and shows when `content.hasManual()`. The panel keeps a copy of the content in `m_content`, so a manual click emits `m_content.manual` and an extra click emits `m_content.extras[i].link`. The holder labels go away. Platforms are written only when `platformsUpdated` is true, so a pending forced row leaves the current platform labels alone as before. The extras are indexed by the label array, so I'm adding a static_assert that `DetailsContent::ExtraCount` equals `MainLayout::ExtraCount`.

While I'm here, the row geometry constants (the 20-pixel step, the caption and value columns, the platform column) move into `MainLayout` as caption and value positions, so the layout is defined in one place. `fitNameBanner` becomes a call to a pure `MainLayout::fitNameBanner` that returns whether the banner shows, the point size, and both label rectangles. That fitting can then be tested without widgets. `showPictures` gets simpler too. Each slot loads its image, or a null image when the path is empty, and every view is set to that image and shown only if it isn't null. This clears stale pictures without a separate hide-and-clear pass. `applyColors` and `linkLabels` build from `m_facts` instead of repeating the label list.

Edge cases. `lblSeries2` used to filter on "Series". I need to check what `filterFieldOf(&DetailsContent::series2)` returns, and make sure the nostalgia screen agrees, since its old comment relied on that pairing. `lblPlatform`, `lblManual2` and the extras get no member pointer, so they must not emit `fieldClicked`; the find on `m_facts` handles that. The extra index is found by `std::find` and bounds-checked before use.

Tests should check that each member comes from its own column, including the Series2 and Designer2 cases. They should check that a missing column yields an empty string rather than the number column, for example `otherPlatforms[9]`. They should also check that other platforms past the last filled one are empty. The old label-order assertions no longer mean anything and go.